FindItem takes its size filter as a 32-bit value. A caller searching for items larger than about 2 GB cannot express that size, and the value gets truncated. The size argument should carry a 64-bit value end to end so that large-file searches work correctly.

Right now the ICompCtl::FindItem signature declares lSize as LONG. The dispatch table for OStorage::FindItem describes the fourth parameter as VT_I4. So a script or automation client passing a size above the 32-bit range either fails coercion or gets clipped. The fix is to widen the parameter to LONGLONG in the interface and to declare VT_I8 in the dispatch table. Both have to agree, or the dispatch layer will marshal the wrong width. I'm keeping the parameter name lSize, even though the prefix now understates the width, so callers stay readable. The final callback argument stays VT_I4/LONG, since it isn't a size.

Every override of FindItem has to follow the new signature. That includes the FakeCompCtl test double, whose recorded Call::size field must also become LONGLONG so nothing narrows on capture. Implementations that forward the size further probably need a look too. A test should pass a size above the 32-bit maximum through the dispatch path and assert that the fake records it unchanged. It should also check that small and zero sizes still arrive intact.